When creating a new property database, the error messages come out in English: an existing file, a folder that cannot be made, a missing path, a failed creation. The rest of the tool speaks Bulgarian, so these messages stand out and confuse the users. The system reason for a failed folder creation should also come through in readable text that matches the rest of the output. Creating a database should report its failures in Bulgarian, with the same meaning as now.

The database-creation code throws Error with English text in four places. PrepareLocalFile refuses a path that already exists, and it reports a parent folder that create_directories could not make, appending error.message(). CreatePropertyDatabase complains when no path is given. When a creation step throws, it removes the half-made database and rethrows with "failed; nothing was kept" followed by the inner e.what(). I want the same messages in Bulgarian, keeping each one's meaning: the existing file is left untouched, and nothing is kept after a failed creation.

For the folder failure I would rather not use std::error_code::message(). Its text depends on the platform and locale, and it may not match how the other commands now describe system errors. Those commands render an errno or error value through a shared SystemErrorText helper, so I include that header and pass error.value() to it. This probably gives a Bulgarian, or at least consistent, reason. The inner e.what() still goes after the newline unchanged, because it carries the real cause from the database layer.

The setup tests check for substrings in the message, so they have to look for the new wording. The existing-file test should look for "вече съществува" and still confirm the file's contents are untouched. The folder test should look for "не може да се създаде". I need to be careful that phrase stays distinctive enough. The creation-failure message uses "не можа да се създаде", so the two differ, though only slightly.